The date boxes of the history window's period have two problems. With some styles and fonts, most of all when the box shows a calendar button, the box is too narrow and the date is clipped or scrolls inside it. On a French keyboard, where the digits and "/" are typed with Shift, typing a date such as 31/12/2021 does not work, because each Shift pressed on its own interrupts the typing. The box should always be wide enough to show its widest possible date in full. Pressing Shift or another modifier key alone should leave the typing as it is, so a date can be typed on any keyboard layout.

DateEdit keeps its own typing state in FTyping. keyPressEvent reads the event's text and modifiers, with Shift and the keypad modifier masked out, and decides what to do from those. A Shift pressed alone still arrives as a key press: its key is Qt::Key_Shift, it has no text, and nothing strips the key itself. My reading is that the handler treats it as a key that is not part of a date and ends or commits the typing. On an AZERTY keyboard every digit and every "/" comes right after such a press, so a date can never be typed in one go. I will confirm against the rest of keyPressEvent, but the fix is the same either way.

I want the check to come before any of the typing logic. A key that is a modifier on its own, meaning Shift, Control, Alt, AltGr, Meta, CapsLock or NumLock, should go straight to QDateEdit::keyPressEvent and then return, so FTyping is never touched. I will put this test in a small helper in the anonymous namespace. I am not trying to skip every key that has no text, because the arrow keys also have no text and still need to end the typing. Matching the modifier keys one by one is the narrowest rule that works.

The width problem has its cause in Qt. QDateTimeEdit::sizeHint measures a box with a calendar popup as CT_SpinBox, but it lays the line edit out inside a combo box's SC_ComboBoxEditField. It also does not count the line edit's own margins. So I will override sizeHint and minimumSizeHint. Each one starts from Qt's hint and widens it until the edit field can hold the widest text. To find that text, I take the current date's text, replace every digit with the widest digit in the font, and compare the result with the text of the minimum and maximum bounds. Then I add what QLineEdit keeps around its text: the SE_LineEditContents inset, which I measure on a large made-up rectangle, the textMargins, 2 pixels on each side and 1 pixel for the cursor. I only know those last numbers from Qt 6.4's QLineEditPrivate::horizontalMargin and paintEvent, so a comment should name that source.

The field width depends on the style, so I ask the style directly. With a calendar I use the combo box's edit field, and without one I use the spin box's edit field, with initStyleOption filling in the option. Some styles do not grow the edit field pixel for pixel as the box grows. So I loop: measure the field, add what is still missing, and measure again, for at most 4 passes so the loop cannot run forever. A simpler approach would be a fixed extra width or a minimum width in characters. That would break again with the next style or font, which is the reason I am measuring instead.

Edge cases: a box with no frame has a lineWidth of 0. A bound such as year 9999 may be wider than the date made of widest digits, and the comparison with the bounds covers that. The header also needs the two overrides and the two private helpers declared, with a comment on why Qt's own hint is wrong.

For tests, I want a DateEdit test that presses Shift alone before each character, in both "31/12/2021" and "1/1/21", then presses Tab, and checks that the date is right and that dateChanged fired exactly once. The keyboard test of the window should check that every date is shown whole in its box. A good check is that the line edit's text fits in its contents rectangle, so it cannot scroll.